Every attribute query from the JavaScript binding goes through the asynchronous path: a runtime task, then a thread-safe-function round trip back to the JS thread. That happens even when the cache already holds a valid answer. For cache hits, this overhead is larger than the work itself, and getattr is called very often. We want a cache hit answered right away on the calling thread. Anything not cached, expired, missing or currently locked should still take the ordinary route. The immediate answer must always equal what getattr would have returned, and it must never block or contact the server.

Today `OstrelFileSystem::getattr` is a coroutine that calls `get_or_load_attributes`. On a miss or an expired entry it asks the server; otherwise it copies attributes out of a read guard. The binding's `get_attributes` always calls `self.start(...)`, so even a hit pays for the task and the cross-thread hop. I want a synchronous, non-waiting lookup the binding can try first. The JS thread must never wait, so the lookup cannot block on a lock. I'm adding try variants to the lock layer: `Mutex::try_lock` and `RwLock::try_read`. A held lock or a poisoned one is a refusal, never a panic. On top of those I'm adding `Cache::try_inode_attributes_at_once`, which reads through the inode cache without waiting and returns nothing for an expired entry. That is the same rule `get_inode_ref` applies. `try_getattr_cached` then only forwards to it, and the binding settles immediately when it gets a value.

I considered running `getattr` itself synchronously when the cache happens to hold the answer. I rejected it because `getattr` may suspend, take locks, or send a request, and the JS thread can afford none of those. A separate try-only function keeps the contract narrow: an answer equal to `getattr`'s, or nothing. The caller's identity is not a parameter, because it only matters for a server request.

The edge cases follow from the expiry rules. The root never expires. A clean entry is valid up to its expiry and not at it. A dirty entry is valid however old it is. An uncached or nonexistent inode gives nothing. There is also a subtle case: when the server's reload carries the same journal nonce, it does not replace the expired entry. The entry stays expired, so the fast path must keep refusing and `getattr` keeps asking the server. Finally, while a writer holds the inode's value, the fast path must refuse rather than return stale data. Once the writer is gone, it should return the written value.

The test should walk these cases in one table, advancing the clock between them. For each case it checks three things. First, whether an immediate answer exists. Second, that the answer equals what `getattr` returns right after. Third, the cumulative count of get-attributes requests, which proves the fast path itself never sends one. A second test holds a write guard, expects no answer, then expects the written size with an empty server log. The lock tests pin down that a try during another thread's hold, or after poisoning, refuses, and that the refusal after poisoning leaves the lock unlocked.